The password grid does not behave like the record grid it is meant to be. Every cell offers an editor even when the result set is closed or is a read-only copy. If an edit starts in an inserted record and the text is left as it was, that still counts as a change. A fresh insert with nothing typed into it looks modified, so the window cannot tell an untouched new record from one the user filled in. The grid should open editors only when the data can be changed. An insert should count as modified only once one of its fields holds a value.

Today `flags` returns `Qt::ItemIsEditable` for every valid index without asking the query anything, so a cell editor opens over a closed or copied result. In `setData` the unchanged-text early return only applies when the query is not already editing. Once the record is in edit or insert state, setting a cell to the text it already has still reaches `SetFieldAsText`. For an insert, that writes a blank value into the new record for nothing. Separately, the insert reports its own blank record as a change, so `modified_` alone cannot say whether the user touched it.

I tie editability to `query_->CanModify()`, with a null query treated as not editable. The delegate then never creates an editor, which is better than letting one open and rejecting the write later. In `setData` I drop the `Editing` condition, so identical text always returns early in every state. I add `RecordModified()`. In `dsInsert` it walks `kPalFields` and reports true once any field is non-null; otherwise it returns `modified_`. I keep the tracked flag outside insert state because the edit path relies on it. Probably edit state could also compare fields, but the flag is already correct there.

`Rebuild` now emits `AboutToRebuild` before `beginResetModel`. The grid probably needs to close or drop its always-present cell editor before the model resets under it. The grid side, the delegate's `createEditor` and `setModelData`, and the navigator all change with this. The signal still has to be declared in the header. I also need to check which callers of the modified flag should switch to `RecordModified`.

Edge cases: the field loop uses field names, so a date field set and then cleared counts as null again and the insert reads as untouched. A closed query must give non-editable flags rather than crash. Tests should pin down several things. A read-only or closed query yields no `ItemIsEditable`. Writing identical text into an inserted record leaves `RecordModified()` false. Typing a value makes it true. An unchanged edit does not put a browsing record into edit state.